A long deletion run over hundreds of files is slow because the deletion log forces every single line to disk before the next file can be handled. The log should still be able to restore every already-deleted file after a crash, but without paying one disk flush per file.

Right now Writer::write appends the encoded bytes, flushes, and calls fsync on every call. add() goes through it, so a run of N files costs N fsyncs. That is what the header comment promises: every line is on disk before add() returns. The guarantee is correct, but the cost grows with the number of files. What the caller actually needs is weaker. A file must not be deleted until its log line is durable. So I'll split writing from syncing. add() only writes and flushes to the OS. A new sync() does one fdatasync, which covers the bytes and length, and that is all a reader needs. open() still syncs the header itself, so it stays durable when open() returns true. sync() runs the call through EventPump::runBlocking, reports strerror on failure, and refuses when the file isn't open.

The contract moves to the caller. It writes the lines for a batch, calls sync(), and deletes those files only if sync() returned true. The comment has to say this plainly. Callers of add() need a look, because any place that deletes right after add() now needs a sync() first. A test should run a long backup with several batches, a missing file and a taken name, then check that the log lists exactly the deleted files in list order.